The test suite does not build on Windows. This test file for saving files includes POSIX-only headers, and its tests use links, modes, owners, device files and pipes, which only exist on POSIX systems. The project is being ported to Windows, so the tests that apply there should compile and run. The POSIX-specific checks should stay unchanged on Linux.

The test file includes fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h unconditionally. Several tests depend on POSIX behaviour. ForeignOwner is a SystemFileSystem that reports one file's owner as another user's. There are also tests through SaveFile.FollowsLinksAndKeepsModeAndOwner, and DevicesAndPipesAreWrittenIntoNeverReplaced, which expects writing into a device file or fifo and checks fs::is_fifo. None of this can compile or mean anything on Windows. I could try to abstract owners and modes, but the Windows counterparts are probably better covered in their own Windows test file, which the neighbouring test files already point to. So I'll guard the includes and the two POSIX blocks with #ifndef _WIN32. I'll add a short comment saying where the Windows equivalents live.

Tests that are portable stay outside the guards. These include NamesOf255BytesWork, the SaveSetTest cases above the block, and TargetProblemsAreFoundBeforehand. Because of that, each guard has to close right before the next portable test. I should check that nothing left unguarded still uses a POSIX call or a helper defined inside the guarded region. Other test files need the same treatment: startup folder permissions, the production log and data file chmod checks, serial by-id links, and RunProgram in the test support. On Linux the set of tests must stay exactly what it is now. On Windows the file must compile and run the portable tests.